The platform file layer mixes two naming styles. Functions that mirror Win32 calls (CreateFileA, ReadFile, CloseHandle, SetFilePointer, and so on) use Win32 capitalisation, which is intended. Our own helpers that have no Win32 counterpart use it too: the errno table lookup, the 64-bit file size query, the same-file check, the error-text formatter, and the fault-injection entry points. That makes them look like system APIs and breaks the project's camelCase convention. They should follow the convention everywhere they are declared, defined and called, with no change in behaviour.

The header gives Win32 names to the functions that forward to or emulate real Win32 calls, so a Windows backend can pass straight through to them. A few helpers next to them are our own inventions but are still written in that style: Win32ErrorFromErrno, GetFileSize64, SameFile and FileErrorText. The fault namespace has ShouldFail and Arm as well. A reader can't tell from the name whether GetFileSize64 is a Windows API, and newer helpers such as getDiskFreeBytes and readFileBytes are already lower camelCase. The fix is to lower the first letter of each non-Win32 helper.

I'll leave CreateFileA, SetFilePointer, CloseHandle, MoveFileExA and the rest alone on purpose. Their names are the contract that lets the Windows backend forward, and the header comment says so. Renaming them would be wrong, not just untidy. I also won't add old-name aliases, because the callers are in-tree and a clean break catches anything missed at compile time.

This is purely mechanical, with no logic changes. In the POSIX backend that means setFromErrno, injected, CloseHandle's fault check, getFileSize64 and sameFile. The Windows backend needs the same renames, and so do the header declarations and comments, including the top comment that names the errno table. Callers also change: the VQF decoder's size read, and the tests for the errno table, file size, same-file checks and fault arming. The fault header and its implementation need the shouldFail and arm renames too. Other call sites, such as the output-over-input check that uses sameFile or users of fileErrorText, still need a search through the project. The existing tests, updated to the new names, should keep passing unchanged in what they assert. That shows the behaviour is the same.